Two cleanup routines, removeStaleTemps and pruneEvidence, each repeat the same steps to list a folder that is already open as a descriptor. The duplication invites drift in how descriptors are opened and closed. The goal is one shared way to do it, with identical behaviour.

Both routines first open the folder again with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC. They then hand that new descriptor to fdopendir, and if fdopendir fails they close it themselves. They use a descriptor of their own because closedir closes whatever fdopendir was given, and the caller's directory descriptor has to stay open afterwards. If one copy ever drops the extra close, or the close-on-exec flag, a descriptor leaks. I want that logic in one inline helper next to openBeside in the shared header. The header also needs to include dirent.h.

The helper returns the DIR pointer, or null when it cannot open or wrap the folder. It closes the extra descriptor on the fdopendir failure path, so callers only check for null and return early. Each caller still has to call closedir when it is done. That part stays as it is and probably needs a quick look in both places. A test should check that the passed directory is still usable after the listing is closed. It should also check that both cleanups still skip quietly when the folder cannot be listed.